When RTF holds a table nested inside a table cell, and that nested table's cell edges stop short of the enclosing cell's width, the reader stretches the nested table across the whole cell. The nested table should keep the width its own edges give. The unused part of the cell's text width should become its right margin, so nested tables look as the document describes and survive a round trip through the writer.

Right now BuildTableRows builds a nested table, and when it finishes it hands that table to the enclosing cell as a part of the cell's text. Nothing records how far the nested table's edges reach, so it ends up with a right margin of 0 and fills the cell. The real width cannot be worked out at that point. Nested edges are counted from the enclosing cell's left edge, and the enclosing cell's own edges, which may be defined only after its cells (the "outer definition last" case), are not known until the outer row is built. So I will record each nested table's right edge, edges.back(), on the Cell in order. When the outer row sets each cell's format, I will walk the cell's text parts. Each table part, in order, gets rm equal to the cell's text width minus its recorded edge, clamped to between 0 and kMaxLengthDots.

The text width has to subtract the margins and borders. I am adding RichCell::Format::TextWidth for that, and it never returns below 0. The writer should use the same width for nested text, so that reading what it writes gives back the same margins. The tests should pin down rm when there is no padding (1250 − 4 − 833), when \trgaph120 is set (1250 − 100 − 833), when the edges run past the cell (0), and when the outer definition comes last. They should also check that lm stays 0, plus a writer round-trip case.